The "Optimized" preview is unreliable. When I switch to Optimized around a step to another photo, especially while that photo is still decoding, the task list can end up applied twice. "Save Preview As" then writes that doubly processed picture. The window also stops painting while the rows are worked, because only the first-row decode runs off the window's thread. Optimized should always show the photo with the list applied exactly once, whatever order the clicks and decodes come in. Saving should write exactly what is shown. The window should stay responsive throughout.

Right now fncReplayTaskList reads the shown size and the first task record, and asks foldOf whether that first row can take the batch's road. If it can, only fncBatchFirstRowPicture runs through runAnswering. After the handover check, the folded picture goes into the window's box. subProcessPagesFrom then works the remaining rows on the window's thread, directly on that box. Otherwise subProcessPages works everything there too. So every row except a folded first one blocks painting. The preview loader's side also replays the list on whatever the box holds, so a picture that already had the list applied can get it again.

I want the whole run, fold plus every row, to happen off the window's thread. I can't just push subProcessPages onto a worker: it reads the window's selection models and the batch model and writes into the window's box. Those belong to the window's thread. So I'll first snapshot the rows the preview should run into a plain vector of TaskRecord through modProcessTasks::fncPreviewRunRecords. Then a free function, fncPreviewRun, takes a path, a QImage copy and those records. It works them in its own ImageBox and builds a local QStandardItemModel row by row. For each row it calls subProcessRows with that row's own index, skipping row 0 when the folded picture loaded. Errors raised on the worker must not reach the user from there. A ReportCollector gathers them into the result, and the window's thread replays them with subReplayReports. That happens only after the PictureHandovers check, so a run the user has already moved past reports nothing and loads nothing. A PreviewRun struct carries picture, ok and reports. An optional `wanted` callback lets a caller abandon a run between rows by returning an empty result. The same function lets PreviewLoader::fncPrepare compute the optimized picture alongside the decode in a scratch box.

Edge cases. An empty record list returns true without touching the box. With no image in the box, I fall back to subProcessPages on the window's thread, because the engine itself tells the user what a row finds without a picture. If the run's box can't load the picture, the result carries the original picture with ok false. If the folded picture doesn't load, firstRow stays 0 and every row is worked on the plain picture. When a row fails, the picture keeps the rows applied before it. A null picture, as from a cancelled run, is never loaded into the window's box.

Elsewhere, subApplyPreviewType has to restore gOriginalImage before replaying, so the list never stacks on its own output. fncShowPrepared should use a precomputed optimized picture when there is one, and fall back to replay otherwise.

A test should open a one-row invert list and show Original on one photo. It should then step to a second large photo and pick Optimized, once after the reduced decode and once during it. It should check that the box equals the second photo inverted once, and that Save Preview As writes the same picture.